The report-socket client checks socket-path length and builds its Unix socket address by hand. The simulator's report-socket server does the same work in its own way. If the two ever disagree on the longest allowed path, the server could bind a path that the client rejects, or the reverse. I want one shared rule for turning a path into a Unix socket address, used by both sides.

The Linux transports also still use trailing-underscore member names, unlike the rest of the code. Their lock order is written only as a comment, so the thread-safety analysis cannot check it.

Today `ReportSocketTransport::connect` fills a `sockaddr_un` itself. It zero-initialises the struct and sets `AF_UNIX`. It rejects a path that is empty or whose size is at least `sizeof(addr.sun_path)`, then `memcpy`s the path with its terminator. The simulator server goes through its own `simSocketAddress` helper and reports its limit as `sizeof(sockaddr_un::sun_path) - 1`. Both sides probably arrive at the same bound, but nothing forces them to stay in step. Anyone reading either side has to redo the size arithmetic to trust it.

I'll move the conversion into a core support helper, `unixSocketAddress`, which returns an optional address. Both the client and the server will call it. In `connect` the empty-or-too-long branch becomes a simple "no address" check. I keep the existing error text, "report socket path is empty or too long", so callers and tests that match on it still work. The `::connect` call takes the address and its size from the optional. I still need to confirm that the helper's bound is the same strict `sun_path` limit, so that a path of exactly the old maximum length is accepted exactly as before. On the server side, the shared limit constant replaces the inline `sizeof` arithmetic in its message. I could have extended `simSocketAddress` instead, but the platform transport should not depend on the simulator, so the helper belongs in core.

The second part is a rename with no change in behaviour. I'm dropping the trailing underscores from the transport's members, which can't all keep their bare names. `identity_` would clash with the public `identity()` accessor, so it becomes `peerIdentity`. `fd_` becomes `socketFd`, which says more than a bare `fd`. `fdMutex`, `threadMutex`, `connected`, `reader` and `closed` keep their bare names. The bool `closed` and the method `close()` have different names, so they can coexist. `HidapiTransport` gets the same treatment (`deviceFd`, `wakeReadFd`, `wakeWriteFd`, `interfaceInfo`) so the two transports read alike.

While I'm in the header, the comment "taken before fdMutex_" on `threadMutex_` becomes an `ACQUIRED_AFTER(threadMutex)` annotation on `fdMutex`. That lets the analysis enforce the order. `close()` does take `threadMutex` first and then `fdMutex`, in both the shutdown block and the final release. `sendOutputReport` and `readLoop` take only `fdMutex`, so the annotation matches what the code already does.

The locking and lifetime logic must not move in the rename. `sendOutputReport` still holds `fdMutex` while it sends, so the descriptor cannot be closed underneath it. `close()` still shuts down the socket and then joins the reader unless it is called from the reader thread itself. In that case it returns and leaves the join and the release of the descriptor to a later `close()` or the destructor. `readLoop` still copies the descriptor under the lock and then reads without holding it. I'll compare each renamed use against the original one by one, since a wrong mapping between `fd` and `socketFd` would compile and still be wrong.

Tests should cover the helper directly. It should reject an empty path, reject a path one byte past the limit and accept one exactly at it, with the terminator in place. `connect` should return null with the unchanged error text for an empty path and for an overlong one. A round trip against the simulator server should still connect, send and receive. `close()` should still work when called twice, and when called from inside the input handler.